The function that works out how a picture control maps its bitmap pixels onto the screen lives only inside the auto-placement test. Tests for the side page's automatic placement need the same mapping. It should be available from the shared test helpers, so every test maps pixels the same way and no test keeps its own copy.

The auto-placement test has a file-local `shown(const TImage*)`. It builds a QTransform for how a picture control shows its bitmap. First it moves to the centre of `Box()` and rotates by `RotationAngle()`. Then it moves to the top-left of `fittedRect()`, measured from the box centre, and scales bitmap pixels to the fitted size. Tests use this to turn a photo point into the spot where a grip should land. With side-page auto-placement coming, the same mapping is probably needed by more than one test. Copying it would risk copies that drift apart.

So I move it unchanged into the shared test header, next to `WindowSnapshot`. There it has to be `inline`, and the header now includes QTransform. I also delete the local copy in the auto-placement test so the name is not defined twice. A bitmap with zero width or height would divide by zero, but that was already true before the move. Existing tests that use it should pass unchanged, and that is the check.